When the host goes down, the trace taken at the start of the outage produces a verdict, but there is no way to look at that trace afterwards. From the outage's row in History, I want to open the path exactly as it was traced then, with its verdict, instead of only a live Path window.

PathActions can only open a live Path window on the current destination. If a window is already open for a different destination, showPath closes it. But a closed window is deleted only later. Until then the QPointer still holds it, so it can be shown again in place of the new one. Now that a kept trace may occupy the window, showPath also has to replace a window that is not live. For that reason I delete the old window outright rather than closing it. That way the pointer is cleared at once.

I add showTrace, which takes a TraceOnDown::Verdict. It deletes whatever window is open and builds a PathWindow from the verdict's destination, outageStart, trace and text. The show/raise/activate steps move into a private bringForward so both paths share them. The wiring from HistoryActions::traceAsked, through verdictFor, to showTrace happens in main. A test should check that the kept trace opens with its verdict and runs no rounds.